The benchmark comparing zvlog with spdlog reports write system calls per message for each logger. It is meant to show that each logger makes exactly one write per message. Today the figure comes from the whole process's write count, taken before and after a round. Any write made by some other thread during the round is charged to the messages, for example a logger's own start-up notice. That can throw the per-message figure off. The figure should count only the writes made by the threads that do the logging, so that `*_writes_per_msg` reflects the logging path alone.

Right now `CompareThroughput` calls `WriteCalls()` on either side of `Round`. `WriteCalls` opens `/proc/self/io`, which covers the whole process, and the difference between the two readings is added into `writes[impl]`. So every thread's writes during the round get counted: the logging threads, a logger's own background or consumer thread, and anything else running then. The summary then claims each logger makes exactly one write per message, but a logger thread that writes a line of its own during the round adds extra calls. The process-wide counter cannot tell those apart from the writes the messages made.

The fix is to measure per thread. Linux exposes `/proc/thread-self/io`, which has the same format, so `WriteCalls` can simply read that and keep its parsing. The question then is where to take the readings. Taking them in `CompareThroughput` on the main thread would count the main thread only, which never logs, so that would be wrong. The readings have to happen inside each worker lambda in `Round`: read once before the loop over `per_thread` messages and once after it, then add the difference to a shared total. `Round` therefore needs to report the count, and I'll add a `long* writes` out-parameter before the defaulted `output` argument. Its return value stays the wall time. The workers add into a `std::atomic<long>`, so that needs `<atomic>` included.

For edge cases: `/proc/thread-self` may not exist on older kernels or on non-Linux systems, so `WriteCalls` returns -1 there. If any thread gets -1 on either reading, the round's total means nothing, so I'll keep an atomic "known" flag, clear it when a reading fails, and report -1 in that case. The caller keeps its current behaviour of adding zero when the count is unknown. A single-thread round still goes through the pool, so nothing special is needed there. The readings sit inside the worker, after the start timestamp is taken, so the two extra file reads per thread land inside the timed span. The cost is a few microseconds per thread and probably negligible next to the logging work.

The header comment should now say the counts come from the logging threads' own counts, not the process's. The comment above `Round` should describe the new out-parameter. Any other caller of `Round` in the file would need the extra argument, and I still need to check for those.

A check should confirm that the writes-per-message figure comes out at exactly one for both loggers even when a logger writes its own start-up notice during the round. It should also confirm that an unknown count (-1) leads to zero being added, not a garbage value.